In the HDMI support dialog, check box captions get clipped at large font sizes. This is worse when a box is disabled and its caption is drawn embossed. Every caption should show in full at any font size, and the two halves of each group should stay evenly spaced.

Right now each check box is sized to exactly CheckBoxWidth of its caption. That covers the stacked boxes in StackBoxes and the edit-row boxes such as OverrideTMDSClock. Layout uses the same measurement to choose the half width and the overall inner width. At large fonts the drawn caption comes out a few pixels wider than the measurement. A disabled box's embossed caption is wider again. Because each box ends at exactly the measured width, the last glyphs get clipped. So I'll pad every measurement by one unit through a small helper, BoxWidth, and use it both when sizing the form and when placing the edit rows.

The stacked boxes should not each get their own padded width. I'd rather have them span the whole column, so I'll compute a ColumnWidth member in Layout: half of the even inner width minus half a unit. That leaves a unit between the halves. StackBoxes then gives every box that width. ColumnWidth has to be set before the Layout* helpers run, and it is. The padding has to be in both the measuring pass and the placing pass, or the form won't grow enough to hold the wider boxes. A test should check that no box's bounds overlap the box in the other half, and that each box stays within its group at large font scaling.